The engine tests and the run-pages tests each carry their own copy of the helpers that attach a send or receive folder to a mailbox under the records lock. The copies have already drifted apart. Tests should share one definition so folder setup behaves the same everywhere.

Today EngineTest::AddSend builds a SenderFolder, sets Local, Remote and Backup, takes WriteRecords and pushes the folder onto mb.SendFolders. AddReceive does the same for a ReceiveFolder. RunPagesTest has near-identical copies, except that its AddSend has no backup parameter. Every new test fixture would add another copy, and each copy risks forgetting the lock.

I will have the engine fixture's AddSend and AddReceive forward to AddSendFolder and AddReceiveFolder, pulled in through support/folders.h. I keep the thin fixture wrappers rather than rewriting every call site, so the test bodies stay as they are. The run-pages fixture can drop its helpers entirely. The shared AddSendFolder needs to default backup to empty so both fixtures' calls fit. It also has to keep taking the write lock while it mutates the mailbox. No behaviour under test should change, so the existing tests are the check: they should pass unchanged.